The COBOL analyser cannot report three common review findings: an IF nested inside another IF without its own END-IF, STOP RUN used outside the main program, and hard-coded literals in comparisons. These should be reported like the existing rules, and should be recognised when they appear in a definition file such as "Rules.COB85".

The Rule enum is 1-based and ends at RuleComplexityLimit, and RuleCount is set equal to that last entry. Its comment says the numbers follow the order of "Rules.COB85". That is no longer true in practice, because ruleFor maps definition-file entries to rules by their wording (matching phrases such as "NEXT SENTENCE" or "LIMIT"). I will append RuleNestedIf, RuleStopRunInSubprogram and RuleLiteralComparison after RuleComplexityLimit and move RuleCount to the new last entry. The comment will say that the enum is the analyser's own order and that definition entries are mapped to it by wording. Appending keeps the existing numbers stable.

The other files must follow. ruleFor needs matches for "NESTED IF", "STOP RUN" and "LITERAL". ruleText needs three new strings, in the same order as the enum. severityOf should make nested IF and literal comparison warnings, while STOP RUN falls to the default, Defi. The existing construct tests need new expected rules. For example, "WS-A > 5" now raises a literal-comparison finding, and the nesting-limit case with seven IFs raises six nested-IF findings. A new statement-rule test should cover where each rule fires and the near misses that must stay quiet.